When a playlist entry sits on a USB stick that is not plugged in, or on a share that is not mounted, the player treats it as a deleted file and drops it from the list and from the saved list file. Plugging the stick back in should find the list intact. Only files that are truly gone, or that are not MIDI, should be removed. The test double for the MIDI device needs to produce these cases.

Today the fake device in the test support code tells only two outcomes apart on "open". A path is either in `good` with true, or `openAnything` is set, and then it opens. Otherwise it gets `kMciFileNotFound`. The real backend is gaining a separate out-of-reach result, `kMciPathUnreachable`, for the case where the folder or drive is missing. The controller will keep such entries, move on to the next one, and go round the list at most once. Tests cannot drive that path, or the `kMciNotMidi` removal path, through the fake as it stands.

I will give `FakeMci` two sets, `unreachable` and `notMidi`. They are checked after the busy check and before the not-found check, so they apply even when `openAnything` is true. The new tests should pin several things. Unreachable entries stay in the list and in the list file, while gone and non-MIDI entries leave. Playback lands on the first entry that opens. When nothing opens, each entry is tried once, the list file is left unchanged, and each path is reported on stderr only once per run.